The source does not follow one layout style. Some constant declarations align their values with extra spaces, and trailing comments are pushed out to hand-chosen columns. Nearby files have the same problem with padded struct fields, several statements packed onto one line, and one-line struct definitions. Reviews and diffs pick up whitespace churn whenever someone edits near these spots. The wanted outcome is code laid out the way the project's automatic formatter would produce it, with no change in behaviour, so that later edits show only real changes.

In the PS demuxer, kProgramEnd and kPackHeader are written with two spaces before the equals sign so their values line up. Comments in Carry, ReadPacketHeader and Parse are padded out to a common column: the one saying bytes above kPSCarryBytes is never needed, the MPEG-2 PES and MPEG-1 packet markers, and the note that a negative payload means a malformed header. None of this padding affects what the code does, but a formatter would rewrite it, and hand alignment breaks as soon as a neighbouring line changes length.

The fix is to apply the formatter's rules rather than re-align by hand. That means one space before "=", and two spaces before each trailing "//" comment with no extra column padding. I am not trying to improve the layout further, for example by aligning related lines differently, because anything the tool would undo brings the churn back. The same pass goes over the companion files. Padded struct fields are collapsed. Packed statements such as the byte swaps in SwapBytes and the two-stamp branch in Pes1 are split onto separate lines. The one-line JpegFile struct is expanded. Nested ternaries are wrapped the way the formatter wraps them. The long ProbeCase initialisers are joined onto single lines, which is probably the tool's output for braced lists. In the MPA demuxer, two pairs of chained string pieces are each merged into one literal with the same text.

The edge case to watch is any edit that is more than whitespace. Comment wording, conditions and byte values must stay exactly the same, and merged literals must produce the same output. The existing PS demuxer and stream probe tests should pass unchanged, and the expected log lines in the probe cases must still match character for character.